When the last cursor on a table closes on a window's thread, the production index save runs right there and holds that thread until the whole index is on disk. The save should run in the background instead. Program end must still wait for it, and its failures must still reach the log.

Today writeIndex hands indexPath to the writer, which writes the index beside the table a slice at a time and renames it over the old one. It only takes a path, so no caller can own the temporary file. A background save needs to do exactly that. The bytes would be written on a thread of its own into an OwnedTempFile it holds. A test helper also needs to start such a file and be killed partway through, leaving an orphan.

So I'm splitting the work in two. writeIndexFile lays the index out through the writer's layOut into a caller's OwnedTempFile and finishes it. writeIndex keeps its signature: it opens the temp file at 0644, calls writeIndexFile, commits, and syncs the folder. That keeps the rename-over-old behaviour for existing callers. The header needs to include OwnedTempFile.h. Session then gathers closed tables' saves, and finishIndexSaves waits for them. Tests should check that the index is valid after those waits, with no failures.